When `details N --set` gets a bad argument, it exits with the usage code and prints nothing, so a script's author has to guess which word was wrong. The error should name the problem: a misspelled field, or an argument that is not in Field=value form.

Today `Details` walks `c.args` and skips `--set`. It takes the first integer as the event number. Any other argument without an '=' makes it return `kUsage` silently. Later, for each field/value pair, it calls `Apply(form, field, value)`. When that returns "?" (an unknown field), it also returns `kUsage` silently. Real problems from `Apply` already go to `MsgBox` with `kError`. Only the two usage paths give no clue.

I'll write a short line to `std::cerr` just before each `kUsage` return: "Expected Field=value: " followed by the argument, and "There is no field " followed by the field name. The exit code stays the same, so scripts that check it keep working. A test should cover an unknown field alone, an unknown field that comes after a valid set, and a bare word with no '='. For each case it should check exit code 2 and that the message names the word. It should also check that the event record on file is unchanged afterward. That last check matters for the mixed case. The earlier valid set must not be saved, and I still need to confirm the code that runs before `Apply`'s "?" leaves nothing written.